Charset names given to the stream are resolved through each system's own charset database, so common names such as GBK, Big5, UTF-16 variants and UTF-8 can map differently, or fail, depending on the platform. These well-known names should resolve to the same code page everywhere.

Right now, after CharsetKey normalizes a name, probably everything goes straight to the platform's charset lookup. That lookup is where the variation comes from. GBK aliases like x-gbk, csgb2312 or gb_2312-80 may be missing on some systems. "unicode" and "utf-16" may come back as big-endian or with a byte-order mark where Windows means little-endian 1200. I want a small fixed table keyed on the normalized key that returns the Windows-style code page, with 0 meaning "not known, ask the system". A linear scan is fine for fourteen entries and needs no static map initialization. I am mapping gb2312 onto 936 on purpose, matching how the platform treats it, rather than keeping a separate GB2312 page.

The resolving code in the stream still needs a look. It has to consult this table before the system database and only fall back when it gets 0. Tests should pin down each alias's code page, including both UTF-16 byte orders, and check that an unlisted name returns 0. Because the key is already normalized, the tests should also check that mixed-case input like "UTF-8" reaches 65001 through CharsetKey.